The pseudo-terminal server tests fail on a busy machine or when other programs are using pseudo-terminals, even though the server behaves correctly. Some checks assert that an answer arrives below a fixed time, some treat a short silence as proof that nothing was sent, and one expects the device's name to be unopenable after stop, although another program may be given the same pseudo-terminal number. The tests should pass or fail only on the server's behaviour: no upper timing bounds, positive evidence instead of waiting for silence, and proof tied to the line the test itself holds.

Three checks in these tests depend on the machine rather than on the server. In ProgrammingThroughTheLine, after the end record the test reads one byte with a 200 ms limit and expects nothing. That is meant to show that the end record has no answer, but it only shows that nothing came within 200 ms. WireTimingPacesTheAnswer asserts that the answer arrives within a band: at least 145 ms and below 400 ms at scale 1, and at least 14 ms and below 60 ms at scale 10. StopReleasesTheLineAndEveryDescriptor keeps the device path and, after everything is closed, expects ::open on it to fail. That fails whenever another program gets the same pseudo-terminal number.

For the end record, I want evidence that arrives rather than evidence that stays away. Right after the end record I send the identity query and read 8 bytes with a 5 s limit. If the end record had an answer, or left stray bytes, they would come first, and the identity bytes 0x66 0x01 0x06 0x1A would not sit at offset 2. A correct answer there also shows that the restarted application is answering, so the end record was taken. The existing checks on restarts, Application mode and the flash write stay as they are. Asserting the size before taking the substring keeps a short read from producing a confusing failure.

For the wire timing, only the lower bound is a property of the server. The 152 character times give about 158 ms at 9600 baud, or a tenth of that at scale 10, and the answer can come no sooner. How much later it comes depends on load. I drop the `below` field and its assertion and keep the lower bounds. The comment will say that lateness is timed by a benchmark and not here. The serial port tests are being reworked in the same spirit, with lower bounds derived from the timeout rule and only a very generous hang limit.

For stop, the meaningful evidence is on the line the test itself holds. I keep the host end open across logger.stop(), called twice as before, and read from it. With the master closed, the slave sees a hang-up, so the read should return nothing with end of file set. A generous 20 s limit makes this fail only when the hang-up truly never comes. HostEnd::read needs an optional end-of-file out-parameter. I still need to check whether it already has one and add it if not. The descriptor count comparison at the end stays, and the path variable and the reopen attempt go away.

The tests should pin down four things. The end record produces no bytes ahead of the identity answer. The restart happens exactly once. The answer is never earlier than the line allows. After stop, the held host end reports end of file. None of these should flake under load.